When a host program starts with a save folder given relative to its working folder and later changes its working folder, the save folder must stay the one it meant at startup. Saves the host commits there should still reach the cloud copy. Nothing should appear in the new working folder. This matters for hosts that change directory after start-up, so their saves are neither lost nor misplaced.

The package tests build small C hosts against the installed library through pkg-config, run them with TQ_SAVE_SYNC pointing at a cloud folder, and check what lands there. HostStartingBeforeMain already expects the cloud tree to hold TINY and TINY/save.tqsync. No test yet covers a host that changes its working folder. If the library keeps the save folder as a relative path and resolves it again on each access, a later chdir sends its reads and writes to the wrong place. Files could then appear in the new folder, and the cloud might get nothing. The fix is probably to resolve the relative name to an absolute path once, when the library starts, and keep that path. That code still needs a look.

I need a new host source, moving_host.c, under tests/savesync_package. It takes the game folder and a second folder, starts in the game folder, commits a save, changes into the second folder, and flushes. It prints "flush 1" on stdout. The test should check three things: the printed line, a cloud tree of exactly TINY and TINY/save.tqsync, and an empty elsewhere folder. The empty-folder check is the one that catches a stray relative write.